The pointer readout's y value is formatted by its own copy of the general-number code, with 6 significant digits. Text fields use the same code with 15 digits. Two copies of one formatting rule can drift apart. The readout should share the text-field formatting: uppercase exponent, negative zero shown as "0", the given decimal separator, and its own digit count.

Today FormatGeneral always asks FormatG for 15 significant digits. FormatG calls std::to_chars in general format, then uppercases the 'e' with a hand-written loop. FormatGeneral also turns a negative zero into 0 and puts the decimal separator in place of the dot. ReadoutYText does all of this again by hand with 6 digits and then calls WithSeparator. The only real difference is the digit count. So I make the count a parameter of FormatGeneral, defaulting to 15 so existing callers keep %.15G. I write it in the header comment as %.<digits>G. While in FormatG, I replace the loop with std::replace, which needs the algorithm header.

One thing to check: FormatGeneral replaces only the first '.', while WithSeparator's behaviour still needs a look. A general-format number has at most one dot, so the output is probably the same. Tests should pin down ReadoutYText on a negative zero, on an exponent value with an uppercase E, on a comma separator at 6 digits, and on FormatGeneral's default still giving 15 digits.